The index checker misjudges trees whose branch nodes do not store their last key. For such a branch it compares the parent's key against the branch's own last entry, which holds no real key. It also never checks the leaf reached through that entry against anything above it. The check should verify the highest key on that path against the key the branch really stands for.

In CheckTree each pending node carries an optional parent entry. The node's last entry must equal that entry in key (CompareKeys) and in RecordNumber. When a branch does not store its last key (!storesLastKey), its last child is queued with HasParent false, so nothing checks that child. The branch itself still runs the parent comparison against its unstored last entry. That probably reports errors on valid files, and it leaves the rightmost leaf's key unchecked. The highest key under that last child is the branch's own highest key, which is the key its parent recorded.

So I pass the last child the branch's own pending state, HasParent and ParentEntry, instead of false. I also skip the branch's own comparison unless it is a leaf or storesLastKey holds, so the check moves down a level. Chains of such branches carry it down to the leaf. The root has no parent, so nothing changes there. A test should take a tree at least three levels deep with unstored last keys. A valid tree must pass, and a wrong last key in the rightmost leaf must be reported.